When the system cannot open a web page, the status line shows "Could not open the web page: " followed by the full address (in Japanese, "Webページを開けませんでした: " and the address). Long addresses make the message noisy and hard to read in a short status line. The message should instead be one complete sentence in each language, with no address after it.

Today webPageUnopened is a NameValueText, a prefix and a suffix pair. openAndSayWhenNot calls it with the address and passes the result to showStatus for 5 seconds. English is "Could not open the web page: " and Japanese is "Webページを開けませんでした: ", both with an empty suffix. I want a plain sentence, so a pair with an empty suffix and no value to fill in makes no sense. I will change the TextMembers field to a plain QString. That way no caller can still pass the address. I will set the texts to "The web page could not be opened." and "Webページを開けませんでした。". The caller becomes texts().webPageUnopened, and I will update the header comment that describes the key. Any other language filler that sets this key needs a look too, because it will no longer compile.

The tests that match the prefix plus the address must change. The firmware page test should expect only the sentence. The home test should check each of the five buttons shows the exact sentence while the opener fails, and also check the five addresses asked for are different. The input pad's own status line and the test for it probably go away, since that line existed to name the page.